Rig > Unbind only exists in the interactive window, so I can't strip a document's skin bindings in a scripted, non-window run. I want a command-line option, `--unbind`, that removes an opened document's bindings before any `--bind`. The saved glTF or GLB should then carry no skins for those meshes.

Right now UnbindAll in the window code works out by itself which bindings stay: those with a keptReason. It prints a problem for each one and counts the rest, and that logic is tied to the window session. I'm moving it into a shared Unbound(document) that returns the kept bindings, notes and an unbound count, so that both the window and the command line use the same rule. The alternative, a separate copy for the CLI, would let the two drift apart. The option row sets o.unbind. ParseOptions has to treat unbind like fit and bind, so that the default gesture is skipped unless the user asked for their own button-down. The help text says unbind runs before bind when both are given, so the run order still needs a look to make sure it really does.

The test table in this file gets a case that pins down the parsing. `--unbind` alone must set unbind, must leave bind false, and must set gesture.skipped. That proves unbind doesn't imply bind and counts as a document operation. The behaviour of unbinding itself, such as kept bindings with reasons and the "Nothing is bound" case, probably needs its own tests elsewhere.